Some menu items open a window that a build does not include. In some connection states and modes such an item still looks available, because the demonstration state, for example, enables every item, yet choosing it opens nothing. Such items should stay visible but disabled whatever the state or mode. Running one by name should say in the status bar that the window is not there, not fail silently. Tests need a way to build the main window with only some of its windows, so this behaviour can be checked.

Today the constructor always calls registerWindows, so neither a test nor a trimmed build can leave windows out. When trigger runs an item that opens a window, it checks m_registry->isRegistered. But the item's QAction follows only the connection state and the modes, so the demonstration state enables items whose window is missing. The other menu commands (file actions, Go Offline, demo, tiling, help) are probably chosen by name in trigger, not by the menu table.

I'll add a second constructor that takes the registration as a function, and have the usual constructor pass registerWindows to it. For disabling, I could re-check registration in every place that sets enabled state, but that touches every state change and is easy to miss. Instead, buildMenus puts each action whose window is unregistered into one QActionGroup that is disabled and has no exclusion. An action in a disabled group stays disabled whatever later code sets. trigger still runs an item whether it is enabled or not. For an unbuilt window it should leave a status-bar message instead of opening anything. Commands move into the table as a MenuCommand per item, run through an array of functions indexed by it. An assertion checks that every command has a function. New and Save stay at None, and Go Online now opens frmConnect.

Tests should build a window with only frmGeometryAdj registered. Video must start disabled but visible. After factory mode and the demo state, Geometry and Open must be enabled while Video and Go Online stay disabled, and Video must still be disabled online. Triggering Video by name must create no window and leave a status message, while Geometry opens. A second test should choose items and check what each one runs.